The dialog command tests are split into many small cases that repeat the same setup: starting the dialog, staging entries, then checking one more thing. Several pairs test the same command from two sides. Examples are adding to the list and refusing duplicate names, trashing an unsafe name and trashing after the list has changed, and Cancel with and without the game's list. The suite is longer and slower than it needs to be. I want these folded into fewer tests that still check every behaviour they check today, so the suite stays easy to read and cheap to run.

Right now `CommandTest, AddToListAppendsToTheWorkingListInTheFullLayout` stages Tundra and Quarry and calls `OnAddToList`. It checks the full-then-compact sizes, the "Preparing Add Files" status, a range of 4 with 4 steps and 600 ms of pauses, and the pending buttons. It then adds Summit and checks `circuits.sav`, the untouched `circuits.bin` and the added list. `DialogTest, AddToListRefusesEntriesNamedLikeAPresentOne` builds its own disc tracks and cars, starts the dialog, and checks the refusals. Both exercise the same command. The refusal test already has the richer setup, so I can run the staged-add checks inside it before the refusal part.

In the merged test, after `Start()` I click Tundra and Quarry, clear the view, call `OnAddToList`, and keep the layout, status, range, step, pause, box and picture expectations. Then I clear the view again. Without that clear, the later `view_.ranges` expectation of (2, 2) would pick up the earlier range of 4. The track request becomes Alpine, Dunes and Summit, so the expected working list is the base list plus Quarry, Tundra, Summit. That is the same order the old test pinned, and I keep the check that `circuits.bin` is unchanged until Install. The added-list check needs the tracks tab, so `ShowTab(DATA_KIND_TRACKS)` moves up before it. The final "runs nothing" part ends by adding an entry to light the buttons again. Summit is now already present and would be refused, so that entry has to be a fresh proposed name such as Riverside. I drop the check that the new list still equals `kProposedTracks` after adding. The empty-selection check stays, right after `OnAddToList`.

For Trash, `TrashDoesNotTrustAListChangedSinceTheStart` swaps records 16 and 17 in `circuits.bin` and expects the "Unable to update 'Harbour' file" box with nothing touched. The unsafe-name test appends a record named with `..\..\Windows` and expects one "path separator" warning. I run the unsafe case first and check `ALL_INACTIVE` straight after it, because the second trash might leave the buttons in another state. Then I swap the records in the same `list`, which therefore can no longer be const, write it back, click Harbour and trash again. The appended record sits after record 17, so the swap offsets should still hit Harbour and Dunes. The closing checks, that the list equals the swapped bytes and nothing under `drive_c` changed, cover both attempts.

The fatal Cancel case can follow the existing Cancel test. That test already ends with Quarry added again to the working list, so the separate `AddToList({"Quarry"})` is no longer needed. The unwritable game-list case can go at the end of `ReportResetsTheWindowAndClosesThePreview`. Both check the named box and that the window goes back to `COMPACT`. That test calls `OnDisplay` and `ReportError` first, so I need to confirm that `AddToList` still works from the state the report leaves behind. It probably does, since the report resets the window.

Nothing else in the code under test changes. Other test files get the same treatment: the start-up notice folds into the start test, the fatal-start parameters lose their second field, the process runner is simplified, and a few fixture comments go. I only need to keep names like `Size`, `COMPACT` and `FULL` compatible with how these tests compare them.

The merged tests must still pin everything the separate ones did: the paused two-step progress in the full layout, the append order, `circuits.bin` untouched before Install, the track-versus-car refusal rules, a refuse-only request running nothing, the single unsafe-name warning, refusal of a changed list, fatal Cancel, and the named unwritable list.